The `ImeEngine` class does two jobs at once. It holds the dictionary-backed word lookups (span hits, T9, Wubi, decoding), and it is also the handle behind the C API. The lookups should live in their own component so the engine can build on it. The decoding tests should exercise that component directly.

This test file builds its fixture from `engine/ime_engine.h`. In `SetUp` it calls `ImeEngine::create` on the fixture dictionary and keeps the result in a `std::unique_ptr<ImeEngine>`. The `span` helper forwards to `span_hits` on it. The lookup methods are moving to a `Lexicon` class in `lexicon/lexicon.h`: `span_hits`, `span_words`, `decode`, `query_t9`, `query_wubi` and `query_phrase_mixed`. The FFI layer is moving onto an `Engine` that owns a lexicon. So this fixture should construct the lexicon alone rather than a whole engine. The tests only care about decoding, which needs no engine state.

The change here is mechanical. I swap the include, call `Lexicon::create`, and change the pointer type. I keep the member name `engine_` so the many `TEST_F` bodies stay untouched, even though the name is slightly stale. `create` still returns something testable with `ASSERT_TRUE` and `.error()`, so the setup assertions keep working. The codes and language-model tests need the same edit. The existing span-hit and reading tests stay as they are and pin down that behaviour survives the move.